SmtpSettings.h lives loose in platform/, while other platform pieces sit in subfolders such as curl/, secret/ and qt/. The SMTP settings header should move under a settings/ folder so the layout stays consistent, and every includer must keep building after the move.

This outbox header pulls in "platform/SmtpSettings.h" alongside the keyring and mail sender headers. The SMTP settings header is moving to platform/settings/, so every file that includes it needs the new path. Forwarding headers left at the old path would be the lighter option, but I would rather update each includer, because they are few and a stub would keep the old location alive. Besides this header, the includers I know of are the viewer services source, a mail-related header, the settings implementation itself and a source that also pulls in curl/MailClients.h and secret/SecretKeyring.h. I still need to search the whole project for any others.

The include block here is already out of alphabetical order, so I reorder it: MailSender, then PasswordKeyring, then settings/SmtpSettings. The formatter also re-wraps the deliverOutbox declaration, and it re-wraps a lambda and a call in the viewer services file. These are layout changes only. No test should need to change. A clean build of every target is the real check, along with confirming that the build files list the moved header and source at their new paths.